In the search-engine rank list, hovering over a row shows no tooltip. When the title, URL or snippet columns are hidden or too narrow, that text can't be read. Hovering any row should show its title, address and snippet together, whichever columns are visible.

CSERankListCtrl derives from CXTListCtrlEx and already overrides paintEvent to draw its row highlight. Nothing intercepts tooltip requests, so what a row shows depends only on which columns are laid out. The row data lives in m_list, which holds parallel titles, urls and snippets. A per-cell tooltip role would tie the text to individual columns. I want one tooltip per row no matter which columns are shown, so I handle QEvent::ToolTip in viewportEvent. I pass every other event to the base class. Then I map the help position to a row with rowAt.

For edge cases, rowAt returns a negative value below the last row, and the row could be past m_list.urls. In both cases I hide any tooltip and consume the event. I index titles and snippets with value() so a shorter list gives an empty line instead of an out-of-range access. The header needs the new override declared. A test should hover a valid row and check that the three joined lines appear, and hover empty space and check that nothing is shown.